Every command test file for the CLI (version, app, secret, db, collection and probably others) defines its own helper called run_cases, each with different defaults: the token only, the token plus organisation flags and headers, or a different bench. Because they all share one name, a reader or a stack trace cannot tell which defaults a case ran with. If sources are ever merged into one translation unit, the names probably clash as well. Each file's helper should have a distinct name that says which command group it serves.

In this file, run_cases sits in an anonymous namespace and forwards the cases to test::expect_runs with FurnelBench and an authorization header of "Bearer t". The app tests have an identical helper. The secret tests use the same name but also add org flags and x-organization-id headers. The db tests use a GatewayBench with an x-org-name header, and the collection tests use LumbraBench::every_call(). Internal linkage keeps these apart as long as each file compiles on its own. Still, the shared name hides which defaults apply. It would also probably collide under a unity or jumbo build, which pastes several sources into one unit.

I considered merging them into one shared helper that takes options. But the defaults really do differ per file, so every call site would have to restate its headers, and the comment above each helper that explains its defaults would lose its anchor. Renaming each helper after its command group is the smallest fix that makes each one unambiguous. Here that name is run_version_cases. Behaviour stays the same: the body and the options it passes are untouched.

Every call site in this file has to follow the rename: VersionNumber, VersionGetAndRollback, VersionList, VersionCode and VersionTest. The app, secret, db and collection files change the same way, and any other test file still using run_cases probably needs a look. No new test is needed. The existing cases should pass unchanged, and a full build confirms no stale reference remains.